The server only talks HTTP today. Plant systems that live on an MQTT broker cannot receive controller variables unless something polls the HTTP endpoints for them. They also cannot send writes back. We want the server to connect to a broker given with `--mqtt URL` and publish the variables named by `--mqtt-publish` under a topic prefix at a set interval. If asked to, it should also accept writes from the broker. Those writes must obey the same password, read-only and variable-list rules as HTTP writes. A broker given on the command line holds for that run only and is not saved. Separately, operators want request metrics scrapeable from `GET /metrics` in the Prometheus text format.

The main form holds its run options in TMainOptions: the service options, plus two per-run overrides, allow-origin and stream interval, that are never saved. It also owns the web clients hub that drives live streams. A third per-run block, TMqttOptions, belongs in TMainOptions next to those overrides. It is filled from the command line in both the desktop and headless entry points. LoadSettings reads the stored MQTT settings from the registry and merges them with the command-line block into an optional fMqttSettings. When that is empty, no publisher is built.

The publisher, fMqtt, does not poll controllers itself. It subscribes to the hub as a listener, so a controller is read once per round for the streams and MQTT together. For that reason the member is declared after fWebClients, and FormDestroy stops it before the hub: the broker sees "offline" while the reader still exists. A write arriving from the broker builds a TVarQuery carrying QLinkPassword() and fReadOnly and goes through Service()->ReadResults. That is the same path an HTTP write takes, rather than a shortcut around the service's checks. If no service exists yet, the write returns empty results. A const MqttPublisher() accessor exposes it, returning nullptr while no broker is set, so the UI or tests can inspect it.

For metrics I declare AnswerMetrics beside ResolveFile, and the request handler counts every answer by its kind, status and duration. Tests should pin the parsing of each --mqtt option: tcp:// is refused, an interval of 5 is refused, a prefix containing '#' is refused, and --mqtt-writes takes no value. They should also pin that a bracketed IPv6 mqtts URL is kept as given.